At fractional scale factors, a size fix for windows is applied to every top-level window of the app through one application-wide watcher. That watcher sees every event of every object. Only the windows we actually size and paint should get the fix, each one on its own, so other windows are not touched. The settings window, dialogs and menus must still be painted whole, with no unpainted pixel row or column.

Right now the Tessarin constructor calls keepWindowsWhollyPainted(this). That installs a SizeKeeper on the QCoreApplication instance. Its eventFilter then runs for every event in the process. It checks for resize events on widgets, and for a top-level window whose layout or user drag leaves it one point short it resizes to paintedWindowSize. The cost is a global hook over every event. It also acts on any top-level widget, including ones we never meant to adjust. I'd rather make the fix opt-in per window: keepWhollyPainted(QWidget*) installs a filter only on that window, and the SizeKeeper is parented to the window so it dies with it.

That means every window we create has to opt in. Here that is the settings window, right where it is first built in openSettings. Dialogs get it through frameAsDialog, and the menus get it in MenuWindow. Calling it twice on the same window must not add a second keeper, so it probably needs a property guard. The existing skip for windows with BypassWindowManagerHint (masks) stays. A test should confirm that the settings window, a dialog and a menu each end at a size with every pixel painted.